The bit-for-bit digits test compares the engine against an independent reference for plasma constants, dielectric elements, basis profiles and Bessel functions. It covers only a single collision rate and leaves the rest of the collision model unchecked. The radial pressure and temperature profiles, the neutral-rate row, and the electron–neutral and electron–ion rates can drift in their last bits with no test noticing. The test should pin each of these stages, and the combined collision rate, to reference values for a realistic neon discharge.

Today the digits test runs named cases through the engine and compares them with fixtures written by the reference script. Each case goes through SameBits on Complex values. The collision side is checked only as one "collision rate", so the stages that feed it are never compared. These are PressureProfile, TemperatureProfile, NeutralRateRow, ElectronNeutralRate, ElectronIonRate and CollisionRate itself. A reordered product or a change in where rounding happens inside one of these stages can cancel or hide in the total, or only show up later as a slightly wrong physics result.

I'll add a CollisionDigits test that reads a new fixture, collision_digits.csv. Each row holds a function name, a radius r and the expected value. All six functions take one long double and return one, so a map from name to function pointer handles them with a single loop. This is simpler than a separate test per function. Rows with an unknown name fail at once through ASSERT_NE, so a typo in the fixture can't quietly pass. The parameters have to match the ones the script uses exactly. I reset engine.p to default EngineParams and then set radius, density, frequency, the collision factor, ionCol = 3 for neon, and the temperature and pressure profile shapes. I pick axis and edge values that differ on purpose, so the profiles really vary with r. If any of these differ from the script's values, every row breaks.

The message for each failure names the function and the radius, using Digits(r). The reference script also needs a section that writes this CSV. That part is in another file and still needs doing. The header comment should now say "the collision model" instead of "collision rate".